When the updater is killed partway through replacing program files, the program folder holds a half-applied update and leftover files beside the real ones. Today only a later run of the updater repairs this, so the program can start on a mix of old and new files. The program's own start should, before anything else, do the same repair: finish an update that was cut short, or undo it if it was already being put back, leave nothing beside it, and note it in UpdApp.log.

The updater already keeps a journal, and UpdateJournal::recover() knows how to roll an interrupted update forward or back using a directory descriptor, an exe name and a log callback. The updater's log() writes timestamped lines to UpdApp.log under s_dir. None of that is reachable from program startup. So a kill between renames or during a restore leaves the folder inconsistent until the updater happens to run again.

I'll expose two static helpers on UpdateJournal. recoverFolder opens the folder as a directory, builds a journal whose log appends to that folder's UpdApp.log, and calls recover(). The header notes that the caller holds the folder's single-instance lock and that nothing is done when no update left anything. If the folder can't be opened it just returns. appendToLog moves the timestamped write out of the updater so both sides produce the same log format. The updater's log() then calls it, and its QDateTime include moves with it. I don't want a second recovery path in startup code. Reusing recover() keeps the roll-forward and roll-back rules in one place. Startup then calls recoverFolder once globals are set, probably from SetAppGlobalsFor, which needs a look.

The test should cover three kill points. A kill between renames and one after all files are in must both end holding "new". A kill while files are put back after a forced failure must end holding "old". In each case the killed run exits with 128 and leaves leftovers. SetAppGlobalsFor on the program path must then clear them and write "An update was cut short" to UpdApp.log.